Zarvo can export a database's documents as Outlook message files with `zarvo export`, but there is no way to bring message files back in. Users with a pile of .msg files, or who want to round-trip what they exported, have nothing to use. A `zarvo import DB [--folder F] FILE...` command is wanted. It should place each file into the named folder (Inbox by default), report any file it could not import, and fail when any file fails. Imported subjects, senders and attachment names should match what an independent .msg reader sees in the same files.

Today the client test file covers `export`. That includes its refusals, such as the "cannot write message files" error that exits with 1. Nothing covers the opposite direction, because no import command exists yet. The project already ships an import filter library, libzarvoimport.so, with an ImportView entry point. So the command I am writing loads that filter, gives it a context that holds the database handle and the folder note id, and feeds it each file as a DOS path. That is better than writing a second .msg parser inside the client. The filter can fail quietly by showing a message instead of returning a status. So I count a file as not imported when the status is nonzero or when the number of messages shown has changed.

Hand-written expectations for one or two files are weak evidence that the filter reads real-world messages well. The shared corpus under the msg directory is a better check. I will import every readable file into a fresh database in one `import` call and require exit status 0. Then `list --folder Inbox` must return exactly as many lines as there were files. Some corpus files are malformed on purpose: the clusterfuzz ones and unknown_properties.msg. No reader opens them, so I exclude them from the set. I sort the file list so the order is stable. I then pair each listed row with a file by index. That probably relies on `list` returning documents in the order they were imported, which I still need to confirm.

For an independent reading I run the msgreader dump script under node on the same files. I parse one JSON line per file with a small string extractor that handles backslash escapes. The test has to stay usable where parts are missing. If the corpus folder is absent, or msgreader returns a different number of lines than there are files, the test skips instead of failing. Files that msgreader itself reports as an "error" are left out of the comparison.

The comparison needs some tolerance. A subject counts as a match when it is equal to msgreader's subject or when msgreader has none. msgreader decodes some 8-bit subjects as Latin-1 whatever their code page, so I allow six mismatches. A sender counts when it appears in the `show --mime` output, or when msgreader gives no address containing '@'; four misses are allowed. Attachment names must agree on every compared file. I only check names that are printable ASCII without spaces, since encoded names will not appear literally in the MIME text. The test prints a one-line summary of the counts so any drift is visible.

The second test is a round trip. I add the 05-attachments sample, export it, and import "Contract and figures.msg" into the Sent folder. Sent must then hold exactly one document. Its MIME must contain the subject, all three addresses, all three attachment names (including empty.bin) and the body sentence. Importing a plain-text file named not.msg must exit with 1.

The test file needs algorithm, cstdio and vector for the sort, popen/printf and the vectors. The command must also be registered in the client's dispatch and usage text, which still needs a look.